A grid cell whose entry was refused or whose calculation failed keeps no record of why. Each view rebuilds the point's screen to find out, and the core hands back ready-made text. Cells should record the reason compactly, so every front end can word it in its own language.

Today `Reason` is an `enum class` with no fixed underlying type, so it takes the width of an int. A grid now keeps one `Reason` in each of up to a million cells, inside `GridCell::Refused`, so I am pinning the enum to `std::uint8_t`. That needs `<cstdint>` in this header. The grid side then drops `PointAt` and its replayed session in favour of `RefusalAt` and the stored reason. The recalculation reports its outcome and field kinds instead of the fixed error strings.

`Entry::correctedTo` is still a finished `std::string`, which goes against the header's own rule that front ends word things. I am making it a `ShownText`, probably the quantity and separator as the field shows them, so each view formats it.

Callers that read `correctedTo` as a string still need checking. A test should check that the reason and sweep stored in a refused cell match the `Refusal` for that point.